The single-instance guard in the Qt shell is written straight against POSIX calls, so that part of the shell only builds on Unix. It also prints its complaints with raw stderr writes, bypassing the logging category that the rest of the panel is moving to. I want the guard to build wherever Qt does. Its ownership and group/other-write checks should still apply on Unix, and it should still refuse unfit lock directories with the same explanations. Its warnings should go through the panel's logging so they can be filtered and redirected like everything else. Unused leftovers in the app class should go too.

Today the guard decides where the lock lives with `stat`, `access`, `mkdir` and `geteuid`, reads `errno` and `strerror` for its explanations, and prints through `fprintf(stderr, "yunuri: ...")`. `unfitness` rejects a directory that is missing, not a directory, owned by another user, writable by group or others, or not writable. `hasPrivateMode` wants the mode bits to be exactly 0700. `makePrivateDirectory` walks up to the first existing ancestor and then creates each missing step with mode 0700. All of it needs `sys/stat.h` and `unistd.h`, so it cannot build off Unix.

I want to express the same checks with `QFileInfo` and `QDir`. That drops the POSIX headers, and I can fence the few Unix-only ideas behind `Q_OS_UNIX`. Those ideas are the owner id against `geteuid` and the group/other write bits. Off Unix, any existing directory the user can write into is taken as private. I keep `unistd.h` only for `geteuid`. `writable` keeps its extra owner-write-bit test on Unix, because `isWritable` answers the way `access` does, and for root that ignores a read-only mode. `hasPrivateMode` becomes "all owner bits set and no group or other bits", which matches the old `& 0777 == 0700` on Unix. For creation I use `QDir::mkdir` with a permissions argument, so each step is still made private as it is created rather than tightened afterwards.

Walking with `QFileInfo::exists` needs care. It has no error code, so an unreadable ancestor looks the same as a missing one and the walk keeps climbing. I stop when `path()` returns the same string, because otherwise a root that "does not exist" would loop forever. The old distinction between a missing path and some other `stat` failure is lost. `unfitness` now just says "does not exist", and a failed `mkdir` reports a plain "cannot be made" without a reason. I accept that loss of detail for portability. The `EEXIST` race stays covered: after a failed `mkdir` I check whether the step is now a directory, which means another launch made it first.

For output, `say` switches to `qCWarning(lcPanel)` with `noquote()`, so the `QString` is not wrapped in quotes. The literal "yunuri: " prefix goes away, and whatever prefix appears now comes from the logging setup. The font warning and the display and toolkit messages in `main` move to the same category. The toolkit failure path needs special handling there, because it runs inside the message handler and must call the saved handler directly.

While in here, I drop `ended_` and the `ended()` and `lockDirectory()` accessors from `QtApp`, which nothing seems to read any more. `lockDir_` keeps its meaning, and the comment moves onto the member. I still need to check the whole project for callers of those two accessors before removing them. `Form1` keeps its own `Ended()`, which is separate.

Tests should pin down the following. `unfitness` returns "does not exist" for a missing path and "is not a directory" for a plain file. On Unix it returns "is writable by others" for a 0770 directory. `hasPrivateMode` accepts 0700 and rejects 0750 and 0600. `makePrivateDirectory` creates a nested chain with every new level at 0700, and returns empty when the directory already exists. It names the ancestor when that ancestor is a file or is read-only. A path whose ancestors are all missing must terminate rather than spin.